Text alignment on the bitmap font is set and read as a bare integer, where 0 means left, 1 centred and 2 right. Call sites full of SetAlignment(1) or SetAlignment(2) are hard to read and easy to get wrong. Alignment should be named, and the API and its readers should say Left, Centre or Right. Existing callers that pass a number should keep working while they are moved over.

Right now the font keeps alignment_ as an int that defaults to 1. SetAlignment(int) is defined out of line and stores the value with no check. LineStart compares it against 1 for centred and 2 for right, and anything else falls through to left. Every HUD, ending, game-over and loading call passes a literal, and nothing in the code ties those numbers to their meaning except a comment on the setter. I'll make the member, the getter and the setter use a TextAlignment enum with Left, Centre and Right. It probably needs to be scoped and declared in or near this header, and it defaults to Centre. LineStart will compare against the enumerators. I'm also keeping an inline int overload that casts through to the enum, so callers I haven't reached yet still compile. That only stays correct if the enumerators keep the values 0, 1 and 2 in the same order. An out-of-range int still lands on the left-aligned path, as it does now.

I'll move the HUD, ending, game-over and startup call sites to the enum names while I'm there. The tests have to pin down three things: the default is Centre, Right shifts the start by the full width, and Left leaves x unchanged. They should also compare the getter against the enumerators rather than against numbers.